On a dipole at 14.2 MHz, with a realistic meter, autotune fails. The meter here reads with a few percent of noise, 12-bit resolution and an SWR cap. The table search ends its run at or near the cap, even though some network setting brings the SWR well below 1.5. That leaves the operator with no usable match.

The controller needs a way to run a stronger search that still finds a good match on such loads within the same measurement budget. It should also store the result for the band segment, so later recalls work.

Today a tune run steps only the table search. Each status reply feeds TuneStep, which takes the measurement. The run ends when the SWR drops below SWRescAutoTune with a carrier present, or when the cycles run out. With noisy, capped readings on a dipole, the table walk loses its way and finishes high. The existing link test only checks that autotune finds a match and stores it on a clean load, so nothing catches this case. I'm adding two further searches behind the tunerConfig.search setting. The rescue uses the table and then falls back to the model search. The model search starts from the model, or from the recalled setting, right at the start. Table stays the default, and I split takeMeasurement out of TuneStep so every reading is also fed to the model. A reading without carrier still goes to the model, because it ends the model's run.

The new link test pins this down. It loads the dipole and turns on the simulator's new "noise 2 11" command, which gives ±2 % on every reading. It first asserts that the exhaustive best for the dipole is under 1.5, so the target is reachable. It then runs the table, rescue and model searches in turn with AutoTuneMaxCicli = 2. The table result should stay above 5. Rescue and model should each land below 1.5, as checked against physSwrForWord on the true impedance. After the rescue, the test also checks that TabTune holds a valid entry for the frequency's slot. TabTune is cleared before each run so earlier results don't leak into the next one.

Because tunerConfig is a global, the test resets it to TunerConfig() at the end so later tests see the default. Startup has to load it, hence the LoadTunerConfig call. The model needs the frequency, so a run without one falls back to the table alone.